On some inputs the mesh generator leaves holes or wrong triangles. On a grid whose steps carry floating-point rounding (for example a 25 m square divided by a maximum dimension of 0.07), four nodes of a cell lie on one circle. Far from the origin, rounding can make each node look strictly inside the others' circles, so every triangle of the cell is rejected. In non-convex or shifted polygons, a node on the far side of a domain edge can block a valid triangle, and a triangle can cross an edge as long as its centroid is inside. Cocircular cells must always be meshed, the domain edges must be respected, and the fast search must keep matching the exhaustive one.

Today a circle is just an absolute centre and radius, and NoDentro counts a node as inside when it beats the radius by more than 1e-10. For a triangle thousands of steps from the origin, the centre's coordinates are large and their rounding is far bigger than 1e-10. So the fourth node of a cocircular cell can land inside every one of the four candidate circles, and the cell gets no triangles. I plan to store the circle's centre relative to one of its nodes (ox, oy), together with a bound on the centre's rounding error, erroCentro. NoDentro then counts a node only if it is inside by more than both 1e-10 and that error. A fixed larger epsilon would wrongly reject thin cells, such as a 3000 by 1 rectangle where a node is clearly inside, so the tolerance has to scale with the computed error.

The second cause is the domain. The only domain check on a triangle is that its centroid is not PontoFora, and NoDentro ignores edges entirely. A node cut off by a boundary edge should not veto a triangle. I am adding the triangle's centroid to TCirculo and a helper, AtravessaContorno, which tests whether the segment from the centroid to the node crosses a bounding edge. This covers the edges PontoFora counts, so interior edges count only when the mesh is set to consider them. Touching within ToleranciaContorno does not count as crossing. DentroDoDominio applies the same test to the triangle's sides and replaces the bare centroid check in the searches.

DelaunayRapido must also return false, adding nothing, when a grid line splits into pieces between domain edges that it cannot tell apart, so the exhaustive search takes over. The tests should pin four things. No triangle of a rounded cell is ever rejected, at many offsets. Clear insides are still found far from the origin. A node beyond an edge follows the domain and interior-edge settings. The fast and exhaustive searches agree on star-shaped and shifted polygons.